Reports and the command-line event listing compute SpO2 times separately from the SpO2 trend page, so a record can show the same readings at different times. For version 1.2 records they are 30 s off. Reports and the CLI should use the trend page's times, counted from the record start.

Today viewerResultsOf reads the record twice when the SpO2 page is present. It calls loadHeartRateTrend, which runs loadTrendSeries without SpO2, and then reads SpO2 through a separate loadSpo2Series. The CLI also calls loadSpo2Series. That loader starts its times at the first page's header time. The trend page instead starts from the record start T0, which for 1.2 records is 30 s before the first page's time. So the report, its event start times and the CLI disagree with the trend page. Patching loadSpo2Series would leave two readers that can drift apart again. I would rather load once with loadTrendSeries, asking for SpO2 when the SpO2 page is present, and take the heart rate and SpO2 series from that single result. The CLI would call loadTrendSeries directly. The loadSpo2Series tests then probably go, and the report fixture tests both 2.21 and 1.2 against T0.

In the trend series tests I want to pin down that only page 0's header time is read. I write later pages whose headers say 30 s and then 45 s. The test checks that SpO2 sample 61 lies at t0 plus 61 seconds and that heart rate sample 12 lies at t0 plus 60 seconds. It also checks that SpO2 sample 61 holds 92, the value that comes from the third page. This confirms that pages follow one another 30 s apart whatever their headers say.